Today PyDag.run() always runs every node and keeps every value. on_error accepts only "raise" or "continue", and with "continue" the nodes that depend on a failed node still start and fail in turn. Users want on_error="skip", so that a failure's dependents do not start and are reported as skipped. They also want a results= argument that runs only what the named results need and frees other values early.

Today RunOptions carries parallel, max_threads, the initial values and the slot plan, so the executor runs every node of every level. Values stay in the context until the end. RunControl hears through finished() of each node whose call is not ok, or of every node when every_node is set, but nothing can say that a node was deliberately left out. I am adding two things to RunOptions. The first is a skip_dependents flag. The second is a shared, const RunScope that holds `needed` by node position and `kept` by slot. I choose a shared_ptr to a precomputed scope over a list of result names. That way the Python layer resolves the names against the plan once and can report every unknown name in a single ValueError. The executor then only reads bit vectors. A null scope keeps today's behaviour.

The control gains a virtual skipped(node, cause), which defaults to doing nothing. It is called on the driving thread so Python callbacks stay simple. The executor needs a tracker that records the failure keeping each node from running and counts the uses each variable has left, releasing a slot once no node still to run reads it. Results are kept, even when an input gives them directly. call_node has to return its CallStatus so that failures can be noticed. Tests should pin three things. A transitive dependent is skipped, with the cause being the failed node. Unneeded nodes never run. Kept results survive while intermediate values are released.